Link exam cards are getting a working sync action that publishes to the sister service, and that flow needs to find today's sync log. Today the only way to build that dated log path is inside the code that appends to the log. Other code should be able to get the same path without writing an entry.

Right now AppendSyncLog takes Clock::Now(), formats it as "yyyy-MM-dd" and passes that to layout.GetSyncLogPath to get the file it writes. Nothing outside the function can get that path. Code that wants to read or show today's log would have to copy the date format, and a copy could drift from the name the writer uses.

I'll move the formatting into a small local helper, LogPathAt, that takes the layout and a time. I'll expose TodaySyncLogPath, which calls the helper with Clock::Now(). AppendSyncLog will call the same helper. It still takes its own now once, so the folder check and the write both use the same date. TodaySyncLogPath needs a declaration in the header. A test should set the clock and check that TodaySyncLogPath gives the same file AppendSyncLog writes to, including just after midnight.